The passthru driver tests keep their own list of environment variables to clear, and it has drifted from the shared session helper's list. I want one shared list that clears every control that could alter a run, so a tester's stray settings cannot change results.

The shared file keeps kControls, the variables a session clears, and SessionEnvironment, which builds the changes from a log path plus caller overrides. Both sit in an anonymous namespace, so SessionEnvironment cannot be reached from other files. Meanwhile the passthru test's RunDriver keeps its own kCleared list and assembles PTSIM_LOG and the clears by hand. That list names PTSIM_HANG, TARNIX_PASSTHRU_TARGET and TARNIX_PASSTHRU_BRIDGE, none of which kControls has, while kControls covers many things kCleared skips. Each list misses part of the other.

I am closing the namespace right after kControls so SessionEnvironment gains external linkage. Then RunDriver can put PTSIM_STRICT=1 ahead of its own env and pass the result to SessionEnvironment, and kCleared can go. I am adding the three missing names to kControls, plus TARNIX_RELEASE_GRACE_MS. A declaration probably has to go in the shared header for the test to see the function. Because caller changes follow the clears, an explicit PTSIM_STRICT or a passthru target set by a test still wins. A test should pin down that a stray PTSIM_HANG or TARNIX_PASSTHRU_TARGET in the outer environment no longer reaches the driver.